The command-line `edit` tool has no way to run the engine's English-shaping job. People who want English prose laid out one sentence per line have to do it by hand, even though the job exists in the engine. The tool should offer an `eibun` operation that does this. It should also take an optional `--break CHARS` setting, where CHARS is any of `;:,)]}`, so lines can also break after those marks. Bad marks should be refused with a clear usage error. The help text should describe the new operation.

Today `run_edit` looks the operation up in `k_operations` and parses its options per kind, such as `--table` for insert and `--copies` only when `op->kind == k_job_columns`. It then runs the job on a file or on stdin text. The engine is gaining a `k_job_eibun` kind, whose handler lives in its own class. That class is reached through `c_fileedit2::eibun()`, and `prepare_kind` delegates to it. So the CLI needs an `eibun` entry in the table, help lines, and a `--break` option. That option is accepted only when the selected kind is eibun, which follows the `--copies` pattern.

For `--break` I pass the value straight to `job.eibun().set_break_marks(v)` and treat any nonzero return as a usage error. That keeps the allowed-character rule in one place, the eibun class, instead of copying a second check into the CLI. A missing value gets the same message.

The set-up done by `prepare_kind` now has a counterpart, `release_kind`. For eibun it calls the handler's release, and for insert it clears `insert_table`. So after the run I call `job.release_kind(op->kind)` right after `run_on_file` or `run_on_text` returns and before `r` is examined. It runs for both the file and stdin paths, so any teardown happens before the zero-bytes check can return early.

Tests should check that `eibun` shapes text one sentence per line, and that `--break ";,"` also breaks after those marks. `--break` with a bad character or no value should give the usage error. `--break` should be rejected when given to another operation.